The pick-list test clicks the order editor's export and program-end buttons through the form's own navigator member. That ties the test to the form's internals, which are being reworked. The test should find the navigator by its object name and still check that order A2 gets released.

Right now TheClientListsTheReleasedOrderOnly opens a TFoVorgabenMessreihe editor and locates order A2. It clicks editor.DBNavi->button(nbExport) and asserts that the stored STATUS of A2 is "Freigegeben". It then clicks the nbProgEnde button of the same navigator. Both clicks reach straight into the form's DBNavi member. The form is probably being changed alongside other editor work, such as the field link learning to drive a TCurrencyEdit. Once that happens, the member access is the fragile part. I could keep a public member or add an accessor just for the test. Looking the widget up with AdminWidget<TDBNavigator> under the object name "DBNavi" is less coupled, and it is the helper the test code already offers.

I need to check what AdminWidget does when no child has that name. It should fail loudly instead of handing back a null pointer that crashes on ->button. The navigator's object name on the form has to stay "DBNavi". The assertions stay as they are. Export must still set A2 to "Freigegeben", and the client status table must then list only the released order.